Mail sending can only use a plain socket today. The connection cannot be secured with TLS, either by STARTTLS after the server's greeting or right after connecting for implicit TLS. A send that asks for TLS and cannot get it must fail with a clear, specific reason. Credentials and mail must never go out unencrypted in that case.

SocketPort today offers connect, send, receive, Arm for Connect, Read and Write events, and Close. Nothing in it can move an open connection to TLS, so the session cannot do STARTTLS or implicit TLS. The session is event-driven and nothing blocks. The handshake therefore has to run on the adapter's own events and end with a single report. I am adding a Tls event next to Connect, Read and Write, with error 0 when the connection is secured or one of the new kTls* codes when it is not. A StartTls call takes the server name the certificate must carry. After the handshake, Send and Receive keep working but carry plain text through TLS. That way the SMTP session code does not fork into a plain path and a TLS path.

I am giving StartTls a default body that returns kTlsUnavailable instead of making it pure virtual. Existing adapters and test fakes keep compiling, and they refuse TLS honestly. StartTls can fail at once with a code, or return 0 and report later through the Tls event, so the session has to handle both. The kTls* codes sit outside the Winsock and SSPI code ranges and get their own text. Each one should end the send with TlsFailed before the session issues AUTH or MAIL FROM. Tests should pin down three things. A default port answers kTlsUnavailable. A fake that reports the Tls event with each error code yields TlsFailed and sends no credentials. A successful Tls event lets the session continue over the same Send and Receive calls.